The picture decoder's worker process is only tested against opening files, making sockets, running programs and forking. A picture that takes over the decoder could still signal other processes, map executable or shared memory (shared memory lies outside its data bound), or read secrets from the environment it inherits and leak them into a refusal reason, which gets logged. The worker should be denied all of these. It should receive only a short list of harmless environment variables, and the test should prove this.

Today the escape test drives the decoder with a tryEscape request and expects the warning to read exactly "open:refused socket:refused execve:refused fork:refused". The test helper's tryToEscape stops after fork. Nothing checks kill, executable or shared mappings, mprotect to exec, or what the worker inherits from the parent's environment. I will extend tryToEscape to try signal 0 via tgkill to pid 1, an exec mapping, a 1 GiB shared mapping, and mprotect of a private page to exec. After those results it appends "environment:" followed by the names of every variable it holds, separated by commas. Names only, so the log never carries values. On the other side, WorkerProcess::start takes the list of variables to keep, so the worker gets an allow-list instead of the whole environment. Every caller of start needs the new argument; that still needs a look.

In the test I set HALVANE_TEST_SECRET before constructing the decoder and unset it after decoding. I split the warning at " environment:". The first half must equal the eight refused outcomes in order. Every name in the second half must be in the kept set: HOME, XDG_DATA_HOME, JUCE_FONT_PATH, the locale variables, and the sanitizer options, which instrumented builds need. I check membership and not equality, because a variable may simply be unset in the test's environment. An empty environment yields no tokens, which is also a pass.